The startup benchmark always puts its working folder in /tmp, ignoring TMPDIR, and leaves that folder behind whenever the run ends early. It does not remove the folder on an early return, and it does not check whether the folder could be made at all. The work folder should go under the user's temporary location and be cleaned up however the benchmark ends. If no folder can be made, the benchmark should say so clearly.

Today main builds the work folder with mkdtemp on a fixed "/tmp/bench_startup.XXXXXX" pattern. It never checks the result, and it calls fs::remove_all(work) only after the round loop finishes. Any return between those points leaves the folder on disk. A failed mkdtemp would return a null pointer, and building an fs::path from it is undefined behaviour. The other benchmarks already use a QTemporaryDir for their scratch space. Using one here follows TMPDIR, and the destructor removes the folder on every exit path from main, so the explicit remove_all can go. I check isValid(), print errorString() to stderr and return 1. work is then taken from temp.path() as a std::string, so the rest of the code keeps using fs::path unchanged.

Adding QTemporaryDir brings in Qt headers. Xlib defines Status and Bool as macros, and those break Qt's use of the same names. So XScreen.h has to come after the Qt include, with a comment saying why. A check worth making: after a normal run and after an early exit, no bench_startup folder is left in TMPDIR.